Image operands and outputs only work with regular files today. A named pipe, a process substitution or a device path is refused. A binary image cannot come in on standard input because standard input is always read as text. A read-out can run to completion before the tool finds out that its result cannot be written where the user asked. I want any of these readable or writable paths to be accepted, with the same size limit and error wording as ordinary files, and an unwritable destination reported before the long work starts rather than after it.

In this file, every loader reads through a regular-file path. LoadLines and LoadBytes both go through file::ReadRegularFile, and the text check TextToLines sits inside the anonymous namespace, so only LoadLines and ReadLines can use it. Standard input can only be read as lines, through ReadLines. Saving only goes through SaveBytes, which probably replaces the target via a temporary beside it. A FIFO or /dev/stdout has no meaningful "beside", so that route cannot serve it.

The caller that handles image operands needs a different order. It has to read raw bytes first from whatever the operand is, and only afterwards decide between text and binary using the extension or an explicit format. So I want byte-level readers for both cases. LoadStreamBytes takes a path and goes through file::ReadFileOrStream with a waiting callback, so the user can be told we are blocked on a writer. ReadBytes takes an fd and goes through file::ReadToEnd. TextToLines becomes public so the caller can turn the bytes into lines once it knows they are text. I keep kMaxTextFileBytes and ReadFailure on both paths, so a stream that is too large gets the same "larger than 64 MiB" message as a file. I considered giving LoadLines a stream mode. I rejected that because it would turn the bytes into lines before the text-or-binary decision, which is the wrong order for the caller.

For output, WriteStreamBytes calls file::WriteStream and maps a nonzero error to "Cannot write". WriteStreamLines joins the lines the same way SaveLines does. To avoid repeating that loop, I pull it out into JoinLines inside the anonymous namespace, and SaveLines then becomes a one-liner with unchanged output: every line is followed by '\n', including the last. CheckSavable wraps file::CheckReplaceable. That probe reserves a zero-size replacement and leaves nothing behind. CheckSavable reports "Cannot create" when the failing step is Create and "Cannot write" otherwise, so a read-out can refuse early.

The edge cases need care. Bytes read from a stream still go through the NUL check when they are treated as text. The waiting callback may never fire for regular files. The anonymous namespace has to close after JoinLines so that TextToLines moves out of it, and the header needs declarations for the new public functions. Callers of the old LoadImageOperand and SaveReadOut signatures will need updating. It still needs checking that file/Stream.h provides ReadFileOrStream and WriteStream with the signatures I am assuming.

Tests should cover several things. A FIFO operand should load the same lines as the equivalent regular file. A stream containing a NUL byte should be rejected with the existing text error. An oversized stream should get the 64 MiB message. CheckSavable should leave no temporary file behind and should distinguish create from write failures. WriteStreamLines to a pipe should produce exactly the lines with trailing newlines, and SaveLines output should stay byte-identical to what it produces now.